A chess GUI treats every line the engine writes to standard output as UCI. Some paths, probably the book messages when the configured book file cannot be found, may print free text that is not UCI and that a GUI can misread or reject. A whole session should put out only well-formed UCI lines, with any other message sent as "info string".

The in-process UCI tests check individual answers, but none runs the real executable through a full session and checks every line it writes. I want a process-level test in the EngineProcess suite: send "uci", set Hash to 1, point BookFile at a path that does not exist (which is probably where stray text comes from), then "isready", "position startpos", "go depth 3", "isready" and "quit". It then reads lines until output ends, with a 10000 ms timeout per line, and matches each against one regex. The regex allows "id name"/"id author", "option name X type" spin, check or string, "uciok", "readyok", "info" followed by string, depth or nodes, and "bestmove" with an optional ponder.

I still need to check that every info line the engine emits starts with depth, nodes or string, and that no option uses a type the regex leaves out. If either fails, the test is wrong, not the engine. The book report should go out as "info string". To stop the test passing on empty output, I require more than 5 lines, and the process must exit within 2000 ms once its output has ended. The test needs the regex header.